On Linux, scrcpy started from Kelvane often opens no window and plays no sound. It also fights the user's own adb server, because every child sees only PATH (plus ADB for a detached program). When the shared activity log is unusable (a symbolic link, a file with other hard links, someone else's file), log entries silently vanish and mirroring refuses to start at all. Wanted: children keep the session and adb settings they need, but not the phone selection. A refused shared log should give way to the user's private one for the rest of the run, and a program should still start without a log. The caller should learn how a detached program ended and what it printed, and whether run hit its time limit.

Today each child gets an Environment holding only PATH=childSearchPath, and startDetached adds ADB. On a Linux desktop that cuts a graphical program off from DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, the session bus and HOME, so scrcpy cannot reach the display or sound. The adb variables are also dropped (server port, address, socket, vendor keys, the Android user home), so Kelvane's adb, scrcpy's adb and the user's terminal can end up on different servers or with different keys. I will list the inherited names in one table and mark which ones every child needs and which only detached programs need. The adb ones go to run's commands too; the desktop and SDL ones go only to detached programs. ANDROID_SERIAL is left out on purpose, because it would choose a phone without the user knowing. On macOS the table is empty, since a program reaches the window server without any variable. A variable is copied only when getenv finds it set. An allow-list fits better than passing the whole environment, which would undo the point of the minimal one.

The log is the second problem. openLogForAppend refuses links and multiply-linked files. appendLog then drops the entry, and startDetached throws a LaunchError built from logOpenErrorText, so the mirror never starts. I will add a fallback to places.privateLogPath. Once the shared log has been refused, it stays refused for the whole process, recorded in a process-wide map from path to reason. That way the entries, the mirror's output and what Open Log shows all meet in one file, instead of switching back and forth as the shared file changes. The map is allocated and never destroyed, because background threads may still log while the process exits. The first entry in the private log says why the shared one was refused. I write that entry while holding the map's mutex so no other thread's entry lands ahead of it. The private log's parent directories are created with mode 0700. When there is no private log, or it equals the shared path, behaviour stays as before and the entry drops. The overload that takes an explicit logFile still writes exactly that file.

logInUse reports which file is current. A shared log that is simply missing counts as usable, since it can be created. To check without creating anything, openLogForAppend gains a flag that leaves out O_CREAT.

For detached programs, a missing log no longer blocks the launch. Output goes to /dev/null and the program still starts. When a log is open, I note its end offset and open a separate read-only descriptor on it. I check that the reader and the writer point at the same device and inode, so a swapped file is not read back.

reapWhenEnded moves down, still above startDetached, and takes the child plus an optional DetachedEnd callback. After waitpid it reports statusOf and at most the last maxEndOutputBytes written since the start offset, read with pread and decoded as UTF-8. That text may include other writers' entries, which the header states. The fallback to the unwatched-children list stays for when no thread can be had.

run's CommandResult gains timedOut, filled from terminateSent, which probably already records the SIGTERM. The header comments need updating, and the view-model defaults must pass privateLogPath through and build snapshots with those places.

Tests should pin down the following. A refused shared log (for example a symlink) sends entries to the private log, whose first line names the reason, and later entries stay there even if the shared file becomes valid. logInUse returns the shared path when the file is missing. A detached launch with no usable log still starts. The end callback receives the exit status and only the output written after the start. On Linux, run's child sees ANDROID_ADB_SERVER_PORT but not DISPLAY, and never ANDROID_SERIAL. A timed-out run reports timedOut.